Saving a form list under the name of a named pipe (FIFO) should not overwrite or replace the pipe. Instead, EcritListe should refuse with the same kind of message it gives for other non-regular files. Clobbering a special file at a user-chosen path is surprising and destructive.

The test FichiersQuiNePeuventEtreEcritsOuLus already creates "tube.lst" with mkfifo and checks that LitListe refuses it, along with a folder, a device and an oversized file. Reading is covered, but nothing pins down what EcritListe does with the same pipe. If the writer opens the path, it can block waiting for a reader. If it writes to a temporary file and renames it over the target, the FIFO is silently replaced by a regular file. The writer should probably check the target's type first and reject anything that exists but is not a regular file. That check lives in EcritListe, not here.

The test should call EcritListe on "tube.lst" before the reading checks. It should assert that the message contains "ce n'est pas un fichier ordinaire", and that fs::status still reports a fifo afterwards, so the pipe is proven untouched. Engine messages now reach the GUI through Dialogues::MessageMoteur, so this refusal will be shown to the user like the others.